Several screens (cash flow, title approval, RM, commission by invoice, and probably others) each carry their own private copy of the same small helper. It runs a handler's work, catches any exception and shows it to the user, so that nothing escapes into the Qt event loop. The copies are identical but live in different namespaces, and call sites mix qualified and unqualified names. This duplication invites drift. We want one shared, project-wide way to guard UI handlers, used the same way on every screen, with the same visible behaviour as today.

In this screen a template `Protege` sits next to helpers like `ColunaMarca` and `BotaoImprimir`, apparently inside the `procfluxo` namespace. It takes any callable, invokes it inside a try, and on any exception calls `KxShowError(std::current_exception())`. Most signal connections and grid callbacks wrap their real work in it: radio buttons, check boxes, the initial-date and year date edits, the company and account grids' `OnAfterState`, the double-clicks on `dbgSinteticoBanco` and `dbgSinteticoDiario`, and the table of print buttons bound through member pointers. Some call sites write `procfluxo::Protege` and others a bare `Protege`. Both resolve to the same function, but the inconsistency is noise.

The problem is not a bug in this file. The same six-line template is pasted, nearly word for word, into the approval screen, the RM screen and the commission screen, each under its own namespace, and the commission screen even pulls it in with a `using` declaration. Any future change to how handler errors are reported would have to be made in every copy. Sooner or later one copy would diverge. So I want a single definition in a shared header, `kxprotege.h`, exposing `KxProtege`. It follows the `Kx` prefix that `KxShowError` and the other framework helpers already use, which makes it clear this belongs to the common layer and not to a particular screen.

`KxProtege` should stay a function template taking the callable by value, not a `std::function` parameter. The call sites pass small lambdas, some of which capture a member-function pointer (`acao`) alongside `this`. A template keeps them as they are, with no allocation or type erasure, and it matches the shape every existing copy already has. It must keep the catch-all and route the `std::current_exception()` to `KxShowError`, so users see exactly the same error dialogs as now. That behaviour still needs checking in the header as I write it.

In this file the work is mechanical. I include `kxprotege.h`, delete the local template, and rewrite every `Protege` and `procfluxo::Protege` call to `KxProtege`. Once the local definition is gone, any call I miss fails to compile, so the compiler enforces completeness. The `dateChanged` handler captures by reference (`[&]`) the `QDate` argument. That stays fine because `KxProtege` runs the callable synchronously before returning. The `m_sincronizando` guards around the date handlers stay outside the wrapper, unchanged. The `kxmessages.h` include probably still serves other uses of messages here, so I leave it.

The other screens need the same treatment together: the approval screen's `fat::Protege`, the RM screen's mix of `Protege` and `frmrm::Protege` (including `closeEvent` and the `FormActivate` overrides of its consult dialogs), and the commission screen's namespace copy plus its `using` line. Other screens probably have their own copies too. A project-wide search for `Protege` definitions is worth doing so the header really becomes the only one.

For tests, I would pin down the shared helper's contract: a callable that returns normally runs exactly once, and one that throws, whether a standard exception or something else, does not propagate out of `KxProtege` and reaches `KxShowError`. Beyond that, I would check that each touched screen still builds, and spot-check that a failing handler, such as a print button or a grid double-click, still shows its error and leaves the window usable.